Sending a file to the server builds the whole packet as one byte array and moves it into the variant. The file content is already held in the record set, so for a large file the bytes sit in memory twice, once in the store and once in the packet. The packet should go out without copying the file content, so a large file is held in memory once. The bytes on the wire, including segmented sends, must be identical.

TOleVariant today holds a byte array as one shared immutable vector, and Bytes() exposes it as a single span. The memory stream reader builds a fixed 9-byte prefix (03 and the 8-byte little-endian count) and uses the variant's buffer as its body, so it never copies the elements. The duplication happens earlier: TAtualizador::SendFile takes cdsSendFile_.Data(), which produces a fresh vector containing the content that the record set already stores. I want the variant to be able to hold a small owned head followed by a shared tail, so the record set can hand over its stored content (through something like a DataParts() call that still needs a look) without a copy. A null tail keeps the current one-piece behaviour. Size() must cover head plus tail. Bytes() keeps returning only the head, so any caller that relies on it for the whole array needs checking.

The reader has to change as well. For a two-part array its body becomes the tail, and the head is placed after the count in the prefix. That makes the prefix variable in length, so the fixed array and prefixLength_ become a vector. I prefer this to a reader that switches between chunks because the head is small and the body logic stays untouched. Tests should send the same packet split as a head and a tail and compare it with the one-piece bytes. A large array should keep the same header, inline part and overflow remainder as before.